The main window polls the TK840/TK960 controller and shows the measured temperature, but nothing happens when that temperature rises above a high limit. An operator who is not watching the readout can miss an overheating process. The limit should be configurable in the alarms section of the configuration (HighLimit). When a reading goes past it, the window should show a flashing red alarm band. The band's message gives the temperature and the time the alarm began, and the window title starts with "ALARM –". Acknowledging the alarm stops the flashing and restores the title. The band stays red while the condition lasts.

Today Form1 polls the controller from the timerGetFromControler timer and writes the reading into meas_box, and the tests check this path. Nothing compares the reading with a threshold, and nothing in the window reacts to one. So I need an alarm band widget, which I'll call AlarmBand and give the object name alarmBand. It has a label alarmText, a button acknowledgeButton and a colour() accessor that returns an alarms::BandColour value. Form1 owns it and drives it from the same poll that fills meas_box.

I'd rather keep the decision apart from the widget. That means a small alarms model that takes the reading and the limit and returns the band state: hidden, flashing red while unacknowledged, steady red after acknowledgement. Folding this into Form1's poll handler would make it hard to test on its own. The limit comes from the configuration, probably read where the other settings are read. The title change belongs next to the band update, so acknowledging restores "TK840 TK960 PC control" in the same step that switches the colour to Red.

There are edge cases to settle. A reading exactly at the limit should probably not alarm. The test only pins a reading clearly above it, so I'll treat "above" as strictly greater. The "since" timestamp must be taken when the alarm starts and not refreshed on each poll, otherwise the message would keep moving. The regex in the test expects the format HH:MM:SS. Acknowledging must not hide the band while the reading is still high.

The test should run through the real serial path with the simulator, using TksimProcess with a script that reports 290.0 first and then 312.4 from the second second on. It writes HighLimit=300 to the configuration and fires the timer once. It then waits until the band becomes visible, and checks that meas_box shows 312.4, that the band colour is FlashingRed, the alarm title, and the message text against a regex so the clock time can vary. Finally it clicks acknowledge and expects a steady Red band and the normal title.